A date field displays an accepted date as dd-mm-yyyy, but typing that same form back (for example 01-01-2013 or 1-2-2024) gets discarded as if it were not a date. Users expect the field to read back what it shows, with slashes accepted too, while impossible dates are still rejected.

Right now leer_fecha_tecleada gives up unless the input is exactly eight digits, and it cuts day, month and year out of fixed positions. So "01-01-2013", which is the very text the field displays after it accepts a date, comes back as descartada. I will keep the eight-digit path as it is. I will add a second shape: one or two digits, a separator, one or two digits, another separator, then a four-digit year. The separator can be a dash, a slash or a dot. Both paths then go through the same QDate construction and fecha_con_sentido check, so "31-02-2013" still comes out incorrecta. I am not trying to guess formats, because month and day are never swapped here.

For edge cases I use a regex anchored at both ends with ASCII [0-9], not toInt on arbitrary digits. That way "1-2-24" (two-digit year) and Arabic-Indic digits stay descartada. The tests should fix these outcomes: dashes, slashes, the displayed form, an impossible displayed date, a short year, non-Latin digits, and unchanged results for seven- and nine-digit input.